While a dialog block is being typed, every line goes into the block, including `help`. So a user cannot look up the dialog's controls or commands while writing the block. `help` should answer at once inside a block, and it should not be recorded as one of the block's lines.

Right now RunLine checks FDialogs->Reading() before it even lexes the line. Any non-blank, non-comment line is handed to FDialogs->Add and returns Ok. That means `help dialog` typed inside a block is stored and later treated as a dialog action. Judging by the existing test, it is probably reported as "not a command of a dialog block". I'll move the Reading check after the lexer has pulled out the command word, and skip it when Args.Command is "help". Help then falls through to the normal FindCommand dispatch. The lexer now runs on block lines too, so a lexing error would probably reach the same catch instead of being deferred; I need to check that. I'm exempting only help, not all commands. Other commands typed in a block really are dialog lines.

For the test, I'll add `help dialog` inside the typed block of the prompt test. The expect failure then moves from line 5 to line 6. I'll also assert that the help text ("dialog ... end: the lines between") appears after the typo report, right after a "dialog> " prompt. That shows help answered at once and was not added to the block.